The image-writing code still uses the old global, prefixed names: BILImageType, BILImage, BILError, BILImageTypeOf and WriteBILImage. Meanwhile much of the rest of the code already lives in the bil namespace, in places such as bil::writeExr, bil::writeFloatTiff and bil::coreCount. Having the two styles side by side makes the API harder to read and to search, and the mismatch keeps spreading as new code calls into both. The image writer's public interface should live in the bil namespace under plain names. Callers should see one consistent convention, and the files written should stay exactly the same.

The writer today has two parts. It picks a BILImageType from a file extension: .png, .bmp, .r16, .exr or .tif, compared in lower case, and it throws BILError for anything else. It dispatches WriteBILImage on that type to writePng, writeBmp or writeR16, or, for EXR and 32-bit TIFF, to bil::writeExr and bil::writeFloatTiff. Those last two already sit in bil and receive a row callback built from image.rows. So one function switches between two naming schemes, and the reason is history, not design.

The plan is to move ImageType, Image, imageTypeOf and writeImage into namespace bil in the header. BILError becomes bil::Error, and BILGeoReference in placedAt becomes bil::GeoReference. Those last two renames come from the shared types, so they have to land together with this. Inside the namespace the header can then write the default thread count as coreCount() without a qualifier. In the source file I define the free functions with qualified names, bil::imageTypeOf and bil::writeImage, rather than reopening the namespace. That keeps the anonymous-namespace helpers (put, the PNG chunk writer, writePng, writeBmp, writeR16) where they are. Qualified definitions also make the compiler reject any definition that does not match a declaration.

I considered keeping the old names as using-aliases or thin forwarding wrappers so callers could move over slowly. I'd rather not. Aliases would leave two spellings alive indefinitely, which is exactly the inconsistency this work is meant to remove. The rename is mechanical, and a compile error at each stale call site is the cheapest way to find them all.

Behaviour must not move. The comparisons stay as they are: the PNG chunk limit of 0x7FFFFFFF, the BMP file-size check against 0xFFFFFFFFu, the R16 refusal when the image is not grey16, and the EXR/TIF refusal when the image is not real. Each error message keeps its exact text; only the exception type is re-spelled and the continuation lines are re-indented. The switch still has no default, and R16 still falls through via break to writeR16 after the switch. Any enum value that reaches the end of the switch therefore still goes to writeR16, as it does today. I'll keep that structure rather than tidy it in the same change.

The other changes are at the call sites. Code that builds images, such as indexedImage and textureImage, now constructs bil::Image. The height-range code returns bil::HeightRange. Readers throw bil::Error, and helpers like BILStrToInt and BILHeightText become bil::strToInt and bil::heightText. The header comments that mention BILError need updating to bil::Error. I still need to grep for any remaining BIL-prefixed identifiers, including tests and any code that catches BILError by name. A catch handler that is missed would compile only if an alias survives somewhere, so that search matters.

Tests should pin down that the rename changes nothing observable. imageTypeOf should map each extension, including upper-case forms like ".BMP", to the right ImageType. An unknown extension should throw bil::Error with the existing message naming the file. writeImage should produce byte-identical PNG, BMP and R16 output for a fixed image. EXR/TIF should still refuse a non-real image, and R16 should still refuse a non-grey16 one. Each of those failures should be catchable as bil::Error.